The history-store code now takes its connection string and its database ban switch from the in-memory settings file, not the settings model. The test fixture resets the model and work dir between tests but not that file, so one test's settings can leak into the next. Each test should start with an empty, unnamed settings file.

TempWorkDir currently switches the work dir, resets the phone arrays and clears Setup(), both when it is built and when it is torn down. That was enough while cHistoryConnectionString2 and InitHistoryStore read from Setup(). They now go through OptionsIni() (via OptionText and FileSettingBool), and the history tests fill it with LoadFromText to set ConnectionString or BanUseDataBase. OptionsIni() is probably a process-wide object, so its text and file name would carry into the next test. A later test could then see a QPSQL or QODBC connection string, or a ban on the database, that it never set.

I add a small static helper that loads empty text into OptionsIni() and clears its file name. I call it in both the constructor and the destructor, next to Setup().Clear(). Clearing the file name as well matters, because otherwise a later save or reload could reach a path from an earlier test's directory. A test should check that a fixture built after one that loaded a PostgreSQL string gives back the default SQLite connection string.